When a test plants a known board and promotes its records, a search that misbehaves and leaves the planted path wanders through the entire search tree, so a failing test can effectively hang. The search should instead stop early so the failure shows up quickly.

promotePlanted moves each planted record to the front of its chain, later cells first and skipping HINT_CELL, so a correct search walks straight to the full board. If the solver's ordering is broken, nothing bounds the search and it runs on through the whole tree. That turns a broken test into one that effectively never ends. The solver already has a reporting mechanism: placementsPerReport, a countdown, and reportLimit. I can reuse it here by setting placementsPerReport and countdown both to 100'000 and reportLimit to 1, so the search halts at its first report. A search on the planted path should finish well before 100'000 placements, so the correct case stays the same.

I am assuming the solver stops once reportLimit reports have fired and that countdown starts as a copy of placementsPerReport. I still need to check that in the solver. A test should confirm two things: a correctly promoted board still reaches the full solution, and a deliberately broken promotion ends after one report rather than exhausting the tree.